Running the app under Qt's offscreen platform (for example in headless tests or CI) makes the dock setup try to talk to an X server that isn't there. Docking should quietly be skipped unless the app actually runs on an X11 (xcb) platform with a live connection.

Today setX11Dock only checks that qGuiApp hands back a QX11Application native interface and that the widget has a window handle. After that it takes x11->connection() and goes on to intern the _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT atoms on it. The offscreen platform also exposes that interface, but probably without a real connection. So the function sails past the guard and runs xcb calls on a null connection.

I'll fetch the connection up front and bail out early in three cases: it is null, QGuiApplication::platformName() isn't "xcb", or there is no window handle. In each case the function returns false, as the old guard did. Checking only the platform name would work too, but the null check also guards against a misbehaving xcb plugin, and it costs nothing. A short comment explains why the interface alone isn't enough. A test should run setX11Dock under QT_QPA_PLATFORM=offscreen, expect false, and expect no crash.